When a campaign node's stored battle is missing or damaged, the campaign just stops and drops back to the title with no word to the player. The player should be told which battle file will not load, so the failure is understood rather than silent.

Right now SetUpNode calls LoadContainer for the campaign map and, on failure, resets the cursor and returns false. Nothing says why. gContainerError already holds the reason, so I print that to stderr with the node number for anyone debugging. I also show the player a message naming the battle file in the C%.3ds%.3d.dat form, followed by "will not load [enter]!". UserCampaignMessage with wait set fits here, because it blocks until the player answers, and that keeps this case in line with how the campaign-file errors are reported. I don't invent a new dialog for it.

There is one catch. The key that dismisses the message stays in gPendingKey afterwards, so it would fall through to the title or the menu that comes next. UserCampaignMessage should clear gPendingKey after its wait, before it calls ResetMouseButtons and closes the popup. That change affects every caller, which seems right, since the key was meant as an answer to the message. The existing allowance test reaches node 0, which has no stored battle, so it now has to press enter at this message. A new test should check that a missing node prints "Battle C007s000.dat will not load [enter]!".